When the server refuses a queued edit with a Subsonic error, the edit stays in the queue forever. It fails on every push and keeps reporting the same error. This happens even when the server already holds the edited value. Refused edits should be settled: removed when the server already agrees, and dropped after repeated refusals. The user should be told which items were dropped.

Right now the push keeps a refused edit queued (error 70 aside, which removes it), carries on, and throws the first refusal after the last edit. Nothing remembers how often an edit was refused, so a permanently rejected edit retries on every push without end. I want the engine to track refusals across pushes. The simplest place for that state is the engine itself, kept behind the forward-declared EditRefusals held by unique_ptr so the header stays light. Only the pushes touch it, and pushQueue_ runs them one at a time, so it needs no lock. The constructor initialises it next to pushQueue_.

On a refusal, push will call verify to fetch the item as the server holds it. If the server already has the edited value, the edit is removed as sent. Otherwise the refusal is counted, and the edit is dropped after EditRefusals::limit pushes. storedName supplies the item's name for the report. The thrown error becomes RefusedEditError listing the dropped items, or else the first refusal of an edit that stays queued. Tests should pin down that the edit is removed when the server already holds the value, that it is dropped exactly at the limit, that the count carries across pushes, and which error is thrown. The error-70 path and the credential errors that end the push should also stay as they are.